Refusing a field is costly when the command refuses many values. FieldRefusal builds its reason through a chain of temporary strings: the helper that formats the value as hex returns a fresh string, the fault text is rewritten in place, and the "no … field: " prefix is glued on at the end through more temporaries. The command writes one refusal for each value it turns down, so this allocation adds up. The reason should be built in a single string with no change to any message text, so that refusals stay cheap as their number grows.

FieldRefusal now gets the fault text from FaultText. When the place is past zero and the text begins with "nibble N" or "byte N", it replaces that opening. If the typed input has a column for that nibble, the opening becomes "the nibble" or "the byte" and result.column is set. If not, the opening becomes "nibble N of 0x…" or "byte N of 0x…", with the hex coming from ValueText. Only after that does it build result.why as "no " plus the key name plus " field: " plus the text. Along the way it creates several strings: ValueText's return, the concatenations inside the ternaries, the substr results, and the std::string made from the key name.

I want to write straight into result.why. I bind a reference, reserve some room up front, and append the prefix first, because it never depends on which branch runs. When place is 0 or the text does not start with where, I append the text unchanged and return early. That also removes the nested block. In the other branches I append the replacement opening, then the rest of the fault text, taken as a string_view substr so that no copy is made. ValueText becomes AppendValueText, which adds to the caller's string instead of returning its own. The fault text itself can now be const, because it is no longer reassigned.

I could have kept ValueText and appended its result, but that still allocates once per refusal. The other files are moving the same way: AppendQuote and AppendRefusal let ErrorLine build its whole line in one buffer, so an appending form here fits that pattern. The where string is still built with std::to_string. It is small and it is needed for the starts_with check, so I leave it.

The edge cases are the three paths: place 0, a text that does not start with where, and a nibble at 16 or beyond, where the column stays 0 and the "of 0x…" form is used. I also have to keep the substr offset at where.size() on both rewritten paths. The tests should pin down the exact why strings and columns on all three paths, for both packed and zoned fields, including a value of zero, so the output is shown to be the same as before.